The check report printed for a server folder has fallen behind the checker. It cannot show the new note findings, it has no words for a version file that cannot be opened, and it says nothing when the map's level file in data cannot be replaced at all. The title shows the folder only as typed, so a run in the wrong folder is easy to miss. Names from disk or the settings file are printed raw and can garble the terminal. The summary should report "no problems" when there are only notes.

Format_Report builds the whole report in one pass and returns it as is. It titles the report with report.folder, labels each finding "error" or "warning" by checking whether the severity is Error, and ends with "no problems." only when report.findings is empty. State_Words covers Present, FolderMissing, FileMissing and NotAFile. Append_Plan prints, for each configured map, where the plan starts, either from the live status or from Server_Start.

The checker now knows more than this code can show. Severity gains Note, which does not count toward the exit status or Warnings(). VersionState gains Unreadable. RowReport gets data_file_blocked, a reason such as "is read-only" when no copy can replace the level file in data. ServerReport keeps folder as the resolved absolute path and folder_written as the administrator typed it, or "" when nothing was given. With the current code, a note would print as "warning", and a report with only notes would drop "no problems." even though the counts read zero errors and zero warnings. An Unreadable range would print an empty word, and a blocked data file would get a start version that no play will ever load.

I will give severities their own label function, padded to the same width so the finding texts still line up. The summary will test Errors() + Warnings() instead of findings.empty(), so notes stay out of it. State_Words gets "unreadable". In Append_Plan, a blocked row is handled before any start is worked out. It prints that every copy fails, the data path in platform form with the reason, and that each play loads whatever data holds, then moves on. Showing a start from status or Server_Start there would mislead, because the copy never takes effect. That needs Platform_Path and Data_Destination_Path, which I expect to find in the file-system header.

For the title, the resolved folder always comes first, since that is what exposes a run in the wrong place. The written form follows as "given as …" only when it differs. When none was given, "(the current folder)" says so instead.

Escaping is the broad one. Folder names, map folder names and settings text can hold any byte, and they reach the report in many places. Escaping at each call site would be easy to miss somewhere. So the current body becomes an internal Format_Report_Text, and the public Format_Report escapes its result line by line. The report's own newlines survive, and each line goes through Escaped, which I believe the settings reader already provides. It takes a string_view, so splitting costs no copies. The one subtle case is the final piece after the last newline: it is empty for a normal report, and Escaped of an empty view should yield nothing, so no stray text is appended. A newline inside a name would still split a line. That is acceptable, because the escaping only has to keep other control bytes and odd encodings out of the terminal. Describe_Versions stays public and unescaped, since it only prints numbers and fixed words.

Tests should pin down several things. The note label appears. A report whose only findings are notes ends in "no problems." Each title form reads as intended: the same folder, a different one given, and none given. A read-only data file yields the "every copy fails" line with no start version. An Unreadable range prints "unreadable". A control byte in a folder name comes out escaped while the line structure stays intact. Callers that compared report text exactly may need their expectations checked against the new title.